While the chip is streaming, the main window's controls should act on the live chip without breaking the stream. Unticking a channel box should update the chip's channel mask. "Show Reset" should wait for the chip's next reset and report it once. This path needs test coverage. Separately, "Read all settings from the device" in the Options menu is always greyed out and should work.

ReadAllSettings1 is created disabled, and nothing shown enables it. The read it needs belongs to the settings host, which only exists once BindSettingsHost runs. So I enable the action there and connect it to host->ReadFromDevice(). On success it calls ResetChangeState(), so a fresh read does not count as unsaved edits. The comment at creation then says it stays off until the host is bound. Wiring it anywhere else would mean holding a host pointer the form may not have yet.

The new test covers the channel and reset path during a long stream. Unticking FCHChecks[3] must leave register 0xD1 masked to 0x3F at 0x37, which is bit 3 cleared. IsLongStreaming must stay true, and after a short run CSLbls[3] must read "N/A". AckResetButton must go disabled when clicked and be enabled again after SoftResetButton has caused a reset. "KVR731 reset occured!" must appear exactly once, both in Messages() and in prompts, so a duplicate report would fail. The test does not exercise the menu action, so that probably needs its own check.